The library's JSON reader is called `read_reply`, but it is not tied to replies. It is the general entry point for turning JSON text into a `Document`. Tests use it to parse envelope lines and layout fixtures, the benchmarks read payload files with it, and the fuzzers round-trip arbitrary text through it. The reply-specific name misleads anyone who wants to parse ordinary JSON. Callers should reach the same reader under a name that says what it does, `read_json_text`. Behaviour, accepted input and error messages must stay exactly as they are.

The reader has two overloads today. One is `read_reply(OwnedText)`, which refuses a leading byte-order mark and then parses into a `Document`. The other is `read_reply(std::string_view)`, which copies the view into an `OwnedText` and forwards to the first. Only one caller is really about replies: `receive_reply`, which hands the framed socket payload straight to it. Every other caller just wants JSON text parsed:
- the `parse_json` test helper and its `"null"` fallback,
- the layout tests for compact and indented forms,
- the corpus and round-trip checks,
- a fuzzer that reads a one-line envelope and checks it is a five-member object,
- the benchmark that times reads of payload files.

So the name describes one call site rather than the function.

I want a single, accurate name. I could keep `read_reply` and add `read_json_text` as a thin wrapper. That leaves two spellings of one operation, and later readers would wonder whether they differ. I could also rename `receive_reply` along with it, but that function really does receive a reply from a socket, so its name is right. The narrow fix is to rename the two reader overloads and update every caller, leaving `receive_reply` as it is.

Both overloads have to move together. The `string_view` overload forwards to the `OwnedText` one, so its body must call `read_json_text(OwnedText::copy_of(payload))`. Otherwise it would refer to a name that no longer exists. Overload resolution should not change. Callers passing `std::string`, string literals or `reply->view()` still reach the `string_view` overload. `receive_reply` moves an `OwnedText` in and still reaches the other one. The declarations, probably in a header next to `receive_reply`, need the same rename. I also need to look for any documentation or comments that mention `read_reply` by name.

The set of callers to update is wide:
- `receive_reply`
- the framing fuzzer that checks a complete frame parses, and the one that compares a direct read of exactly the announced bytes with the received reply
- the envelope-line fuzzer
- the reader fuzzer, including its round-trip loop
- the benchmark registration and loop
- the `parse_json` helper
- the layout tests
- every case in the reader tests

A search for the old identifier across the whole tree, including fuzz and benchmark targets that may not build by default, should come back empty when I'm done.

None of the behaviour may shift. The byte-order-mark refusal, the positioned error messages such as the ending " at line 1 column 2" for `01`, the rule that messages never quote reply bytes and classify as `CLIENT_FAILURE`, the last-repeat-wins handling of object keys, and the number kinds all stay as they are. This is purely a rename. The test suites keep their `ReadReply` names here. Renaming them would only churn test filters, and the suite name still reads sensibly as describing the reader.

The existing reader tests, once they call the new name, are what pin this down. They cover accepted payloads and their compact form, number kinds including the sign of `-0` and `UINT64_MAX`, dense shapes, large objects with repeated keys, refusals with their positions, and the corpus round-trips through both compact and indented forms. If all of them pass unchanged, and the fuzzers and benchmark still compile and run, the rename has left the reader's behaviour intact. I don't see a need for a new test, since there is no new behaviour to cover.